When the fuzz harness's editor run throws or returns early, the headless backend stays installed as the active backend after it has gone out of scope. The benchmark has the same pattern. The active backend should always be cleared when the run ends, however it ends, so later iterations never use a dangling backend.

RunEditor builds a HeadlessBackend on the stack and calls SetActiveBackend(&backend). It then runs editor.edit and only afterwards calls SetActiveBackend(nullptr). If edit throws, the reset never runs. The global keeps pointing at a destroyed stack object, and any later fuzz input that reaches it would use freed memory and report a false crash. FillList in the benchmark pairs the same two calls around edit, so it has the same weakness. I will switch both to a scoped RAII guard, ActiveBackendGuard, which installs the backend on construction and clears it in its destructor. Adding try/catch at each call site would also work, but it repeats itself and is easy to forget in the next harness.

Both call sites need the new header. The fuzz file no longer needs Backend.h directly, probably because the guard header brings it in. While touching the bench file, I'll drop its private Contents helper and use ReadWholeFile, which reads a file whole in the same way. A test should check that the active backend is null both after a normal return and after edit throws, and that the guard clears it rather than restoring an earlier value, unless nesting turns out to matter.